Today a save only finds out whether its target can be written after it has done all the work of making the file's contents. That can mean a long encode before learning that the folder is gone, the name is too long, a path part is a plain file, or the name is a directory. We want a way to ask, before the work starts, whether saving to a given name would succeed. If it would not, we want the same errno-style reason the save itself would give. The check must leave nothing behind on disk.

Right now saveFilesQuietly makes a pending file beside the target, writes through the FileWriter, then replaces the target. A directory under the target name fails only at that replacing step, and that error probably becomes EISDIR, so the reason comes late. A missing folder, an overlong name or a plain file used as a folder fail when the pending file is made, which is also after the caller has prepared the contents. For a big texture that wasted work is noticeable, so I want to ask first.

I'll add checkSavable(fileName), which returns 0 or an errno value. The cheapest honest test is to do what the save does first: call beginPendingFile on the name and then discardPendingFile. This gives the same reasons as a real save (ENOENT, ENOTDIR, ENAMETOOLONG) without guessing them from stat calls. A successful begin says nothing about a directory sitting at the target, because a file is never renamed over one. So I also need isDirectory, which gets a Windows version built on GetFileAttributesW. That version leaves out reparse points, so a link to a folder counts as replaceable. On POSIX a symlink is replaced itself rather than followed, so a link to a folder must give 0. The POSIX isDirectory probably needs lstat, not stat, and I should check that. The header comment should say the check leaves nothing behind.

The test should cover these cases:
- a new name and an existing file both give 0
- a folder gives EISDIR, and the real save of that folder also reports strerror(EISDIR), so the two agree
- a missing parent gives ENOENT
- a path through a plain file gives ENOTDIR
- a 5000-character name gives ENAMETOOLONG
- a symlink to a folder gives 0

After all of these, the directory listing must be unchanged and the old file's contents intact. The symlink and ENOTDIR cases are limited to non-Windows builds.